The depreciation code still reaches the user interface through a process-wide "current UI" global. That makes the group-reset routine (NULIRAJGRUPU) and its row loop hard to test, and hard to run with more than one session. The year check also reads the real calendar instead of the session's clock. The UI and the clock should come from the session that is passed in. Company activation (AKTIVIRAJ, activateCompany) should no longer live in this module, since opening the databases now reports an outcome rather than ending the program.

Today NULIRAJGRUPU takes its interface from ui::current(). The event pump in runNulirajGrupu is built with no argument, so it probably also relies on the global. The preset year and the refusal check both call currentCalendarYear() with no session, so they read the real date. AKTIVIRAJ shows its wait notice only when ui::hasCurrent(), then closes every area and runs DBOPENALL. Its header says EndProgram is raised when the structure check cannot get exclusive use.

The wider move is toward a session that owns its UI pointer and its clock. Other files already show this. waitNotice checks program.ui for null. useTable stamps options.clock from program.clock. Session::userInterface() throws a logic_error when no UI was handed over. So here I ask the session for its interface through userInterface(), since NULIRAJGRUPU is an interactive command and cannot sensibly run without one. I hand program.ui to EventPump and pass the session to currentCalendarYear so the year comes from the session's clock. I could null-check and silently skip, as the wait notices do. But NULIRAJGRUPU asks the user for a year through inputBox, so a missing UI is a programming error, and throwing surfaces it. Dropping the ui/current_ui.h include confirms that nothing here uses the global any more.

AKTIVIRAJ and activateCompany go away. DBOPENALL now takes structure-check events and returns an outcome, and callers such as rebuildIndexes check its state. A bare wrapper here would discard that result. Every caller of these two functions needs to be found and moved to whatever now performs activation. That still needs a look. Tests should pin three things. NULIRAJGRUPU's preset year is the session clock's year minus one, and a future year is refused against that clock. The pump uses the session's UI. Running with a null UI raises the logic error rather than crashing.